There is no way to get a printable summary of a trial from the analysis window. The command-line tool can write a one-page A4 PDF report of a trial, but someone working in the program has to switch to the command line for it. I want a File menu entry, "Report…", that asks where to save and writes a PDF of the trial currently shown, reflecting the channel, mode and options chosen on screen. It should only be available when a trial is open, collected or processed. Failures and success should be reported clearly.

Today FrmAnalysis drives the File menu through a handful of commands: open, close, save, save as and export. InstallAnalysisWindow wires each menu name to a form method. OpenFile and ShowProcessedTrial enable close, save, save as and export once a trial is shown. CloseFileCommand turns close, save and save as off again. Nothing produces a report, even though the pieces for one probably exist: the CLI gains a report command that lays out athlete, settings, graph, the results and quality flags on one page. The gap is a GUI entry point that feeds the shown trial into that same page builder.

I will add a ReportCommand on FrmAnalysis and register it as the handler for a new "mnuFileReport" entry. The main form adds this entry to the File menu. I will not compose the page inside the form. I will build a TrialReport through SessionTrialReport and write it with WriteTrialReportPdf from the report UI code, so the window and the CLI probably share one layout. The form's job is only to gather what the user sees. That means the current results, or an empty TrialResults when none exist yet, the quality flags from SessionTrialQuality for the current Mode(), and a ReportChoices carrying Channel(), Mode(), meanConcentricOnly_ and the frame-jump checkbox. A report then matches the screen rather than some default view.

The command should follow the shape of the other file commands. If Busy(), it shows the trial-in-use message and stops. Otherwise it asks for a save path with title "Report", a report filter, the data directory, and an initial name from ReportFileName. For test.dat that name should come out as test.pdf. A cancelled or empty choice returns false quietly. WithReportExtension makes sure the path ends in .pdf, so typing "anna" writes anna.pdf. If writing fails, for example because the folder does not exist, I show "The report could not be written: " followed by the writer's error. On success I add "Report written to " plus the path to the status log. Returning bool keeps all of this testable without a UI harness.

Enabling matters as much as the command. At install time the entry starts disabled, because a report needs a trial. OpenFile and ShowProcessedTrial turn it on alongside the other entries. CloseFileCommand turns it off with close, save and save as. Collection is a separate path: the collection context's completion callback enables close, save and save as, so it needs the report entry too. I also add "mnuFileReport" to kFileEntries. That list is probably what greys out the File entries while the window is busy, and the report entry should behave like its neighbours there.

One edge case is a trial shown before any analysis has produced results; value_or covers it with empty results rather than failing. The frame-jump choice is read directly from checkFrameJump_, so it must exist whenever the command can run. Since the entry is only enabled after the window is built, that should hold.

The test should pin down several things. The entry is disabled before any trial and enabled after OpenFile. Triggering it offers test.pdf as the initial name and writes a file starting with "%PDF-" at the chosen path with ".pdf" added. The status log contains the "Report written to" line. A cancel writes nothing and shows no dialog. A path in a missing folder shows a "Report" message with the could-not-be-written prefix. CloseFileCommand disables the entry again.